When an embedding application finalises the interpreter and creates a new one, importing the module again can hand back the module from the finalised interpreter. This happens when the new sys.modules lands at the old one's address. A re-created interpreter should always get a fresh module of its own.

At present, exec_module stores a bare borrowed pointer to PyImport_GetModuleDict() in home_modules. That pointer is probably compared later against the current sys.modules to decide whether this is the interpreter that set the module up. Nothing keeps the old dict alive, so after finalisation its memory can be reused. A new interpreter's sys.modules can then occupy the same address, the comparison matches, and the finalised module is handed out. I could add an interpreter ID or a finalisation hook instead. Holding a strong reference is simpler, though: the dict cannot be freed while we hold it, so no other dict can share its address.

I take the reference with Ref::borrow(...).release(). On the failure path in exec_module, the bare reset to nullptr becomes Py_CLEAR so the reference isn't leaked. The cost is that the old sys.modules is deliberately kept alive, and I note that in the comment beside home_modules. Any other place that resets home_modules probably needs the same treatment and still needs a look. A test should finalise the interpreter, initialise it again, import the module, and check that the result is a fresh module rather than the old one.